Some XML files load from disk even though they are damaged in their last byte, while the same bytes given to the in-memory reader are refused. Examples are stray text after the root element, or a zero byte inside the final end tag. Any program part that reads a project file can silently accept such a file and work from it.

Every reader should refuse these files just as the string reader does. Where it reports a reason, it should give the string reader's reason. It should leave the file untouched. The same document without that byte should still load normally.

Today there are two ways into the parser: plat::Xml_Load for a path and plat::Xml_Load_String for bytes in memory. They should agree, but for a handful of inputs they do not. The four I care about are text right after a self-closing root, text after a line feed, text after an end tag, and a zero byte in the root's end tag followed by more bytes. The string reader rejects all four, while the file reader returns a document. Probably the file path hands the parser a buffer whose final byte is not examined the same way, or treats an embedded zero as the end of the text. Either way the difference lies in how the file's bytes reach the parser, not in the documents themselves.

The fix belongs in the shared loader, not in each caller. The rule editor, the image builder, the IO-Link channel editor and Channel_File, the I/O hub loader, the settings reader, TIODD with its standard definitions, and CheckIODDwithVendorDevice all probably go through that one loader. Patching them one by one would mean a dozen guards that drift apart. Making the file reader produce exactly what Xml_Load_String produces for the same bytes gives one verdict and one reason text everywhere. The callers that already show or keep the loader's reason then pass it on unchanged.

The loader fix has edge cases beyond UTF-8. Files shorter than the parser's encoding probe, UTF-16 with and without a byte order mark, and Latin-1 by declaration all need the file and string paths to agree on both the verdict and the reason. Whatever buffer handling I choose must not reintroduce the lost last byte in the converted path either. The loader-level test covers those encodings. Here I only want proof that every real reader inherits the corrected behaviour.

In this suite I add a test next to the folder test, built as a table of readers. Each entry carries a model number for Use_Project, the file name the reader looks for, the root element, and any root content the reader needs in order to load. The rule editor needs Modbus_Read and Modbus_Write. The settings reader needs a lastlang language. The IODD readers need a DeviceIdentity with vendorId 42 and deviceId 257, so that CheckIODDwithVendorDevice has something to match. From that I build four damaged documents per reader, each with a whole twin that differs only by the offending bytes. For the zero-byte case the twin is the plain open and close. The table needs includes for ULive_View.h, IOLink_Channel_File.h and UIOLink_IODD_Decode.h. Globals_Guard restores state, and the settings entry resets Language to English itself.

For each case the test first asserts that Xml_Load_String refuses the damaged bytes and captures its reason. Then it writes the file, runs the reader, and expects a refusal whose message contains that reason. It also expects the file on disk to be byte-for-byte as written. Last, it checks that the string reader accepts the whole twin, writes it, and expects the reader not to refuse. That proves the refusal comes from that byte and not from a missing element. The three image-builder entries count a refusal when the last message starts with the "cannot be read" text naming the path.

Two readers, settings and live view identity, only change a value or return a bool, with no reason to compare. For those I mark says_why false and check the refusal, the untouched file and the clean load. I also extend the file's header comment to say it now covers files damaged in their last byte.